After a new person record is saved, a later save from the same editor may target the wrong row: the remembered identity number only follows some successful writes. Also, a number already stored in an older form isn't treated as a duplicate. Saves should always update the record being edited, and such duplicates should be refused.

Today the comment on writePersonRecord says only that an update makes oldZjhm become the new number. The insert branch never touches oldZjhm. So once the editor moves on from a fresh insert, a following update looks for whatever key it held before. That is probably nothing, or a stale number, rather than the row just inserted. I want oldZjhm to mean one thing: the key of the record the editor holds. Setting it inside writePersonRecord after a successful insert or update keeps that rule in one place, instead of having savePersonRecord patch it up per outcome. A refused write must leave it alone, so that a rejected number never becomes the key of a later update.

The same work adds a storedInAnotherForm lookup. On insert, a hit counts as Duplicate. On update, a hit is refused when it differs from oldZjhm, and the lookup is skipped entirely when the number is unchanged. Tests should cover several cases. An insert followed by an update in the same editor should change the inserted row. An update refused over an older-form collision should leave oldZjhm unchanged. Changing a record to a number that only that record holds in an older form should still be allowed.